The main window's sources sit in a flat layout and include their headers by bare file name, which no longer matches a project being split into folders such as engine, mainwindow, localisation, support and update. The window's private members also use the same capitalised style as its public controls, so state and widgets are hard to tell apart. The rule for where a cut starts, at the key frame at or before the marked frame, is written out in the dialog instead of being asked of the engine. This should be tidied with no visible change in behaviour.

Today the command file of the main dialog includes everything by bare name ("U_MainDlg.h", "U_AVIExtractor.h", "U_Log.h" and so on). That only works while every folder is on the include path. With the tree split into engine/jobs, engine/ui, engine/decode, mainwindow, mainwindow/dialogs and support/log, I want each include to name its folder from the root. Then a header's location is visible at the include site, and two headers in different folders cannot quietly clash. The build's include directories probably need a look, so that the root is searched and the old flat entries can go. The sibling sources (the form, navigation, options, the lifetime file) and the main window tests need the same treatment, including the test helpers under tests/common and tests/mainwindow.

The private state in TMainDlg (Relay, ErrorBox, AudioWorker, PendingLoad, CloseWhenDone, Activated) reads like the Qt widgets and actions beside it. I plan to rename these to relay_, errorBox_, audioWorker_, pendingLoad_, closeWhenDone_ and activated_. Panels and the controls built by the form keep their names because language files and tests expect them. This is purely mechanical, but it runs through the header, the inline ExtractingAudio, the constructor, AppEvtActivate, closeEvent, LoadFile, ShowFrame, audio_btnClick, ShowProgress and AudioDone. A missed spot fails to compile, which is the check I want.

In start_btnClick the dialog currently computes BeginFrame as std::max(Extractor->NearestKeyFrame(CurrentFrame), 0). So it knows that NearestKeyFrame can come back negative when no key frame exists at or before the frame, and it clamps that case itself. The dialog should not have to know this. I would rather ask the extractor for a cut start frame through CutStartFrame(CurrentFrame) and keep the key-frame policy next to the code that performs the cut. I could leave the clamp in place and only fix the includes, but then the policy stays split between the window and the engine. CutStartFrame has to give exactly what the old expression gave, or the seek bar's selection start moves.

For tests, the existing main window tests should build against the qualified paths and pass unchanged. A test should fix the start mark on a frame after a key frame, where it snaps back to that key frame, and on a source or frame with no earlier key frame, where it must not go below zero. The close-while-audio-runs and load-while-audio-runs paths should still defer and then act once AudioDone runs, now through closeWhenDone_ and pendingLoad_.